The production record keeps only runs. A station's other happenings go nowhere: an operator signing in or out, a work order being opened or closed, the settings being unlocked. Supervisors tracing a unit or a shift cannot see who was working, under which order, or when the settings were opened. These events should be written to the station's own record file alongside the runs. Like runs, an event that cannot be written yet should be held in memory and written as soon as the file takes it. The tool's status should count it as unsaved until then.

Today RecordWorker holds one queue, `waiting`, of RunRecords. `store` appends a run and calls `drain(ServerTry::UnlessAway)`. `saveWaitingToFile` pops runs while the file opens writable and `saveToFile` succeeds. `drain` reports and schedules a retry, and it returns whether `waiting` is empty. `report` says runs are kept in memory when `waiting` is non-empty and sets `now.unsaved` from its size. `scheduleRetry` starts the timer when runs wait and some store may take them, or when unsent runs wait for the server. Station events have no path through any of this. The schema now has a `station_events` table at version 6, and ProductionRecord gains `addEvent`, which queues to the worker. So the worker needs a queue for events too.

I'll keep events in their own `waitingEvents` vector rather than fold them into the run queue. They are a different type, and they go to the file only: no server send and no outbox. So the server paths stay untouched. `storeEvent` mirrors `store`. `saveEventToFile` inserts through `StationEvent::insert` on `fileDb()` and reports failure through `fileFailed` with `StoreProblem::ofFile`, the same way run saves fail. `saveWaitingToFile` gets a second loop after the runs. It drains events under the same writable check and clears `fileProblem` on success. It deliberately does not set `anyStored`, because that flag drives `runsStored`, and an event is not a run.

The rest follows from treating events as unsaved data. `drain` returns true only when both queues are empty, since callers use it to know nothing lives in memory alone. `report` shows the kept-in-memory message when either queue has entries, and counts both in `now.unsaved`. The message text still speaks of runs; I'll leave it for now. In `scheduleRetry`, pending events justify a retry only when the file may take them. A server that can take data doesn't help events, so that term is `!waitingEvents.isEmpty() && fileMayTake`.

Edge cases: with the file read-only or failing, events stay queued and `unsaved` includes them. No retry starts for events alone, but `drain` still reports not-empty. A file that fails midway leaves the rest of the events in order. Tests should pin several things. An event stored with a writable file lands in `station_events`. With the file unavailable, the event is held, counted in unsaved, and makes `drain` return false. Once the file comes back, it is written, with no `runsStored` signal emitted for it. It is never sent to the server.